Job status checks throughout the console and its tests compare against raw numbers such as 1, 2, 1024 and 0x63F0. Nobody can tell what these mean, and it is easy to get one wrong. The checks should use the farm's named status values so intent is clear and stays in sync with the protocol.

In the progress delegate's paint, a non-folder job whose getStatus() equals 1 is drawn with the plain text or highlighted-text pen instead of a progress bar. That 1 is the on-queue status, but nothing in the code says so. The same literals appear elsewhere: in the job view bar's statusBits table, in the fake dispatcher's node and job records, and in the test fixtures' makeJob defaults and arguments. I'll include the shared rclientlib RFarmConstants header and compare against RClientLib::JobStatus::OnQueue. Defining a local constant in the delegate would just duplicate the protocol's definitions, so I'm not doing that.

The comparison must stay exact equality with the same value, so painting does not change. Folders still skip this branch. The tests that pass statuses like 2, 1024 or 1 should switch to the named values so they are easier to read. Existing test rows should still pass unchanged, and they pin down that the names map to the old numbers.